Before Python 3.13, reading a function frame's locals costs a KeyError being raised and cleared inside the interpreter for every plain local that is unbound and absent from the locals dict. Tracing calls this often. The resulting dict must stay exactly as before, without that churn.

Before 3.13, `frame_locals_dict` goes straight to `PyFrame_GetLocals`. The interpreter's refresh deletes every unbound name from the frame's locals dict. When a name was never in the dict, that delete fails with a KeyError, which the refresh then clears. The fix is to put a placeholder in first for each unbound `CO_FAST_LOCAL` that is missing, so the delete succeeds and nothing is raised. The final dict is the same. I take `stacktop == 0` to mean every slot counts as unbound, which I believe matches the refresh.

I handle only plain locals. Cells, free variables and hidden variables are treated in their own way by the refresh, so I leave them to it. Non-optimized code needs nothing. If `f_locals` is null and an unbound plain local needs a placeholder, I create the dict as the refresh would. If it is not an exact dict, I back off. Errors return false, and the caller returns an empty `PyRef`.

Tests should cover a function with a not-yet-assigned local: the name must be absent from the result, bound names must keep their values, a stale unbound entry must still be removed, and no exception may be left set.